Terrain tile images and the shared texture files can only be reached through the OpenGL upload path today. The rules for which archive member holds a tile, and where the detail, sky, water, compass and checker files live, sit in the GL texture-loading header. Tools and tests need decoded pixel data for tiles and the water texture without a GL context. Failures should name the archive and the member.

Right now the texture-loading header declares `TileMemberName`, which formats "tex%2.2d-%2.2d.dds" from px and `PatchesPerSide - 1 - py`. It also holds the five shared-file path constants. The bitmap fallback name is made inside `LoadTerrainTextures` with a local `ReplaceExtension` on the DDS name. All of this naming knowledge belongs to the image side, not the GL side. If I left it here, any code that wants plain pixels would have to pull in the GL upload header. I'm moving the member-name rules and the path constants into a separate zone texture-images header. That header gets a dedicated bitmap-name function, so the fallback no longer depends on string surgery on the DDS name. This header then includes the new one, so existing callers keep seeing `TileMemberName` and the file constants without edits. `LoadTerrainTextures` switches to the dedicated bitmap name, and `ReplaceExtension` goes away. The image struct probably moves to a common image header, because both the DDS decoder and the new loader need it.

The vertical flip (7 − py) has to stay exactly as it is, or tiles land mirrored. Tests should pin several things. DDS is preferred over BMP when both exist, including a member stored in upper case. A truncated DDS reports "archive path: tex02-05.dds: …". A missing bitmap gives the archive's "not found" text prefixed by the path. Loading the whole set stops at the first failing tile in loading order. The water TGA is found under differently-cased directories and comes back top row first.